Online play measures the round trip only once, in the handshake, and keeps that input delay for every match the two players go on to play. If the connection gets better or worse during a session, later matches still run with the old delay. Each new match should take its delay from the round trips measured recently. The two sides must still run exactly the same inputs on every frame, even though neither knows the other's delay.

Today only the host probes, and only in the handshake. The joiner answers a Ping with a Pong inside JoinerTakes, and the delay that goes out in the Start packet stays in Lockstep for the whole session. I want both sides to send a probe about once a second while playing and to keep the last few round trips. When a new match begins, which I can detect because the game log has fewer frames than it had after the last frame run, the side sets its own step.delay from the median of those samples through InputDelayFor. I use the median rather than the latest sample so that one slow packet does not set the delay for a whole match. Handling Ping in Take, before the hosting split, lets the host answer as well, and Pongs are kept only while Playing, so the handshake's probes go through the old path. The Session needs a lastProbe clock and OnlineMatch needs loggedFrames.

The idea rests on one claim: the two sides never negotiate a delay. Each schedules its local input as far ahead as its own delay allows, and because frames are numbered the peer just fills them in. That holds only if Lockstep handles a delay that grows or shrinks mid-stream without skipping or repeating a frame. The test should pin this down. It runs two sides that exchange packets every tick and changes each side's delay at different times, both up and down. Then it checks that both sides ran more than 350 frames and that every frame they share has identical inputs for both players.